The catalogue picks a file's layout by taking the first registered name template that matches, so the result depends on registration order. A broad wildcard registered early can hide a more exact entry for the same file. Lookups should instead choose the entry that names the file most closely, ignoring case, whatever order modules register in. Other code also needs that same lookup, not only the spec bytes. Separately, the chart description files (QCHS????.QXL) declare no fields, so their business record number cannot be reached by name as f_bus_recno.

Right now catalogue_file_spec canonicalises the name, walks registry() in order, and returns the spec of the first entry whose pattern passes wildcard_match. Registrations come from static CatalogueRegistration objects in several modules, so the order is fragile. A pattern like QCHS????.QXL beside a more specific entry would win or lose depending on which registered first. The loop is also private to catalogue_file_spec, so other code wanting the entry's field list would have to copy it.

I'm moving the lookup into find_entry in qx::catalogue and declaring it in the header next to entries(). It keeps the best match by pattern_specificity. Since it only replaces on a strictly greater score, ties still go to the entry registered first. A null name returns null. catalogue_file_spec becomes a thin wrapper: it still rejects a null name or spec, still returns 0 when the spec is larger than capacity, and otherwise copies the bytes. Ranking inside the registry is better than leaning on registration order, which cannot be controlled across translation units. I'm also giving the QCHS????.QXL entry its f_bus_recno field at DESCRIPTION_RECNO, four bytes, with the flag set. It is probably meant for callers that go through find_entry rather than raw bytes.

Tests should register an exact name and an overlapping wildcard in both orders and check that the exact one wins each time. They should also check that a mixed-case name still matches, that equal-specificity ties keep the earlier entry, and that the capacity and null paths still return 0. Callers of entries() that do their own first-match scan still need a look.